The ParaView outputs of fracflow --vtk (the Network, Grid and Particles data sets and their .pvd series) are named by hand in several places. Each place spells the prefix, the extension and the series file name itself. The other result files all take their names from the single table of realization file families. Because of this, the writers, the series gathering and the result-file listing can drift apart. Any future renaming has to be repeated everywhere. The VTK files should be named from the same single source as every other realization file.

Right now gatherVtkSeries keeps a local Kind table in which each entry holds a series file name such as "Network.pvd", a prefix such as "Network.", an io::Extension and a member pointer into app::VtkSeries. It checks whether any series file exists and, if none does, returns. Otherwise it walks realizations 1 through lastReached and records which data sets exist. Finally, for each kind whose realization list is empty and when a side folder is given, it moves the stale series file there. The VTK writer has the same three string triples, and the study's result-file list has a separate kDataSets array.

I'm adding NetworkVtk, GridVtk and ParticlesVtk to io::RealizationFile. filePrefix and fileExtension will map them to the same prefixes and extensions the literals used: Vtu for network and particles, Vti for grid. I'll also add seriesFileName, which is the prefix followed by "pvd". Each Kind then needs only its family and the member pointer. The existence check, the per-realization lookup and the rename all take their names from io. I considered keeping the series name as a separate literal, but building it from the prefix guarantees it stays tied to the data sets. In the rename loop I compute the series name once as a string, so the existence check and the rename destination use the same name.

The other users have to move with this: writeSeries and writeVtkFiles, the study's kResultFiles (which grows from 17 to 20 entries, and its kDataSets goes away), and earlier_results, whose family table probably needs a look now that VTK families come from the enum. Tests should pin down that the names stay exactly what they were: "Network.0007.vtu", "Grid.0007.vti", "Particles.0007.vtu", and "Network.pvd", "Grid.pvd" and "Particles.pvd". They should also check that a series with no realizations is still moved to the side folder.